Every new tracked range starts out empty and is only then given its start and end. During syntax rescans this repositions each new token in the bound trees right after it joins them, which slows rescans of long texts. I want a range created already over its final bounds, clamped exactly as the setters clamp. I also want a quick way to find the first accepted range ending at or after a position, and cheap bound reads during long walks.

Today the only `AddRange<T>` is the one taking no bounds. It attaches the range through `SetCollection`, and `ItemAttached` inserts its start and end nodes into `FStarts` and `FEnds` at whatever `FRStart` and `FREnd` hold. The scanner then calls `SetRStart` and `SetREnd`, which go through `MoveStart` and `MoveEnd`. So every token is probably inserted and then moved. Writing the bounds before attaching lets the insertion land in the right place the first time. A private `PresetBounds` will clamp exactly as the setters do: start into 1..length+1, end into start−1..length. With no memo, length is a very large number. The cast and scanner hooks wrap the two-argument form.

`FirstEndingFrom` walks `FEnds` from its lower bound and asks a predicate, so callers can skip ranges they don't own. `SettleShifts` settles both trees so that many reads avoid climbing for pending shifts. Tests should pin the clamping: with text length 4, bounds (0,99) give {1,4} and (9,2) give {5,4}. The random-edit test should also settle now and then and still match the one-by-one reference.